The file context menu gives no direct way to share. Users cannot pick a trusted person to share with or copy a one-time link from it. The "sharing" item only opens a panel. I want sharing choices in the menu and a real sharing sheet for the selected file. The scene tests should also check that both appear.

The scene cases in this test file check menus by finding nodes in the accessibility tree, for example "Undo Move to Trash" under the menu_open helper. Sharing currently has only a panel row in the command table, and "Create one-time share link" has no menu label. The controller is gaining share_with_person, show_sharing and a set of identities, and the command rows are gaining share-people and share-link-choices expansions, so the scenes need cases that pin down what users see. I'm following the existing pattern: a "share-menu" case that opens the menu, and a "sharing-sheet" case that inspects the tree directly.

For the menu, I'll assert a MenuItem labelled "Share with Ann Møller". That one check confirms the identity list reached MenuContext and that the non-ASCII name survived. I'll also assert "Copy One-Time Link", which shows the share-link row now appears in the plain menu. For the sheet, I'll assert a Dialog labelled "Sharing — Quarterly report.pdf", with the em dash and file name exact. The scene setup for both cases still needs a look, to make sure it provides that identity and a share-enabled workspace.